The deflate pool wakes threads too readily. A sleeping worker is woken after only a few queued jobs even when workers already awake could handle them. Every finished job also wakes every waiter. On small pages, these wake-ups cost about as much as the compression itself. Wake-ups should happen only when they pay off.

Today Submit wakes a sleeping worker once the queue reaches kWakeJobs jobs or kWakeBytes bytes. It does this no matter how many workers are already awake and draining the queue. RunHere calls notify_all on _finished after every job, so any thread blocked in Wait wakes up, even though usually one thread at most is waiting on one specific job. I plan to scale the wake threshold by the number of awake workers plus one, because each awake worker already has its share of the queue. I also plan to record the job being waited on in an _awaited pointer and notify only when that job finishes.

A single pointer works only if at most one thread waits at a time. That holds if Wait is called by one producer thread, but it still needs a look. I will raise kWakeJobs and kPendingEntriesPerWorker to match, and update the header comment. Tests should check that Wait still returns when its job is finished by a worker. They should also check that a pool with no live threads completes all jobs.